Walks over the world cell grid, such as picking and invalidation, still step through every object list of every cell. The grid is to keep, for each cell, a rectangle covering its objects' pictures, so such walks can skip cells that cannot match. Placing and removing objects must keep that rectangle correct.

The grid now holds a per-cell bounds rectangle, but nothing fills it. `insertIntoCell` links the object, then `computeBounds` sets `screenRect`. So the cell at `m_cellIndex` should grow by that rectangle right after `computeBounds`, when the picture is current. Growing is cheap, and the rule is that bounds may be wider than their objects but never narrower. A picture without pixels still counts, because an object whose edges only touch a rectangle is drawn into it.

Removal cannot shrink a rectangle by subtraction, so the cell is measured again from its remaining list. That happens after `m_cellNext` and `m_cellPrev` are cleared, so the departing object is no longer counted. `removeFromGrid` can find the object heading a cell other than `m_cellIndex` through `findHead`. That cell's list changes too, so it is remeasured as well. Whether objects ever change `screenRect` while linked, without being removed and inserted again, still needs a look. If they do, the bounds could end up narrower than the objects and walks would miss them.

Tests should pin down that a cell's bounds contain a newly inserted object's `screenRect`. They should show that removing the only object leaves a cell whose bounds nothing meets. And a cell-skipping walk should still find every linked object.